Process endings are scattered: the crash watcher, the logger's fatal paths, the native-host installer and the message relay each call `_exit` directly, with hard-coded statuses and their own ad-hoc stderr writers. I want one consistent way to end the process and write stderr lines, and I want each function's name to say when it ends the process.

In this file `BecomeWatcher` unsets the watcher marker and token variables, runs `WatchCrashes` on stdin and stderr, then calls `::_exit(0)`. The header already marks it `[[noreturn]]`, but the name hides that it ends the process, and the call in `Configure` needs a "never returns" comment to make that clear. Other modules follow the same pattern. The logger and installer call `_exit(1)` and keep private `writeStderr`/`tellUser` helpers, and the relay loop exits from deep inside its read loop.

I'm routing all of these through the shared `client/common/exit.h`, which probably provides `ExitProcess` and `kStatusFatal`. For the watcher the status stays 0, so only the exit call and the name change, to `BecomeWatcherAndExit`. Both callers need updating: `Configure` and the profiler's `main`. I'm keeping the watcher's `[[noreturn]]` contract. `ExitProcess` itself still needs a look to confirm it is declared noreturn too. Otherwise the attribute on `BecomeWatcherAndExit` would be a lie the compiler warns about. A test should check that a watcher instance exits with status 0.